The data file header reader has no test for truncated input. A header cut off anywhere, from an empty file to a version line with no digits yet, should be refused with the message for the step where it stops. Once the version digit begins, the header should be accepted. This keeps those messages from drifting.

The existing header tests call readHeader, which returns the messages it reports as Strings, on whole inputs such as a long identifier line. None of them cuts the header short at every point. I want to check each prefix of the header, from length zero to the full length. I'll build the header as id + "\nv1.00\n" for "Zan Graphic Mapping File" and locate the digit with find('1'), so there are no hand-counted offsets. The boundaries are these:
- At n == 0, I expect "Unable to read data file header." followed by "File is not a " + id.
- Below id.size(), I expect "Invalid datafile header id." followed by the same "File is not a" line.
- From the complete id up to n <= digit, I expect "Unable to read data file version." This covers the bare id, the id with its newline, and the lone "v".

After that, readHeader should return no messages at all. That pins down that "v1" alone is enough at version 1.0f. I'll use SCOPED_TRACE(n) so any failure names the prefix length. If the reader disagrees at any boundary, that probably needs a look in the reader itself.